Three command-line front ends each carry their own private helper for reading a whole number from an argument: the simulator options, the live command and the record command. The helpers differ in integer type and in how they enforce bounds, so the same kind of input is checked three slightly different ways. I want one shared, range-checked whole-number parser in the link library, used by all three, so the rules stay consistent and there is one place to test.

Right now the sim options file has parseNumber, which runs std::from_chars into an int64, rejects trailing characters and checks a min and max. The live command has parseCount, which reads a long long and rejects trailing characters and negatives. The record command has parsePositive, which reads an int between 1 and a caller-supplied largest. They are the same idea with drifting details. I'm adding a helper in link/WholeNumber.h that takes the text plus inclusive bounds and returns an optional int64. That way each caller states its limits explicitly, and none of them keeps its own charconv code.

In this file the swap is direct. --frame-interval keeps 1 to 3600000, --seed keeps 0 to 0xFFFFFFFF, and the unplug and replug delays keep 0 to 86400000. The casts to int and uint32_t stay. They are sound because the bounds fit those types. The charconv include goes away here and in the other two files.

In the live command I pass 0 and the int64 maximum, which keeps its non-negative rule. That needs <limits>. The record command now gets an int64 back, so it casts to int when assigning, which is fine because largest is an int.

Tests for the shared parser should pin down:
- both bounds are inclusive;
- values one past either bound are rejected;
- empty input is rejected;
- trailing garbage such as "12x" is rejected;
- a leading '+' is probably rejected, matching from_chars;
- input that overflows int64 yields nullopt rather than wrapping.